Several swarm models that fetch pages of item ids each build the same request by hand. Each one adds the terminal type, the platform id, and the page number and page size. Any fix to these parameters has to be made in every copy, and the copies can drift apart. The wanted outcome is that this common shape of request is built in one shared place, so every paged id request is formed the same way.

Right now loadItemIdsofPageNoPageSize opens a platform request for kMethod and adds four parameters itself: terminal_type, platform_id, and page_no and page_size as decimal strings. QDSwarmItemsIdsForCatModel repeats the same four and adds parent_categoryid between them. QDSwarmItemForCityModel adds page_no and page_size the same way. The duplication is the problem.

I am putting a helper on the shared model base that opens the request and adds terminal, platform and page parameters. I am also adding a smaller static helper for just the page parameters, because the city model takes no terminal or platform parameters and needs only paging. Here everything after the currentPageNO_ assignment becomes a single send of the helper's request. In the category model the helper's request gains parent_categoryid afterwards, so its parameters are now added in a different order. That is probably harmless for named parameters, but I should check it. The helper takes uint64_t, which widens the uint32_t values without loss, and std::to_string formats them the same. A test should pin the exact parameter names and values for each model.